Today, when a batch move stays on one file system, the progress display counts the bytes of every file, even though those files are just renamed and move in about the same time whatever their size. The byte bar then misrepresents the real work. Bytes should count only for files that are copied to another file system. Renamed files should count as files only. The header comment on BatchMove should say so.

At present each Transfer stores the size it had before the batch began, and the progress sink receives those byte totals for every file. The test expects 370010 bytes both for a move within one file system and for one across file systems. This is wrong for the rename case, because a rename costs the same whether the file is one byte or many megabytes. I am also changing how paths are reached: each folder is opened once and files are reached by their last name. As part of that, a Transfer's size becomes the bytes to copy, as found before the batch started, and it is 0 when the file will be renamed.

The header comment on BatchMove needs to state the new rule. The sink hears of every file, but hears of bytes only for files that are copied to another file system. Returning false still stops the batch, and nothing already moved is moved back. The parameterised test should pin both cases. The file count stays 4 either way. Bytes and bytesTotal should be 370010 when the files are copied and 0 when they are renamed. Any progress display that divides by bytesTotal probably needs a look so it copes with a total of zero.